The commands that are not built yet (patient history, prescribing from the catalogue, the treatment's tutor page, the prescription view) each show their own ad hoc English "not available" message. They should all show one standard message from the program's string table instead, so the wording is consistent and localisable.

Right now notYetAvailable takes a "what" string and builds its text with QString::arg, so every unfinished command in onCommand passes a hard-coded English phrase. The title already comes from qstring(1), but the body does not use the string table at all. That means the text cannot be translated or kept consistent. The main window also needs the same notice for its own unfinished buttons (download, info, help, config), and I want both places to say exactly the same thing.

I'll drop the parameter and have notYetAvailable show qstring(1) as the title and qstring(900) as the body. Each of kPatientHistory, kPrescribe, kPrescriptionInfo and kViewPrescription then just calls notYetAvailable(w). I'm not keeping a per-command variant, because entry 900 is a single generic message. I still need to check that entry 900 exists in the text resources and reads well. A test could trigger each of these commands and check that the information box shows text equal to qstring(900).